Every error message Carvo sends to QLab opens its own dialog, and each one holds a thread until the operator clicks OK. A burst of refusals, such as a client repeatedly asking for an out-of-range bar, can stack up hundreds of dialogs in QLab. The operator has to dismiss them one by one, and that many threads stay blocked. I want at most one message dialog open at a time. When it is dismissed, the most recent message that arrived meanwhile is shown next, and older waiting ones are dropped. The console and the remote clients must still receive every message.

Right now `displayQLabMessage` logs the message to the console, broadcasts it to clients, and then hands it straight to `m_backend->showMessage`. Each call opens a dialog that waits for OK, so the number of open dialogs, and the threads parked behind them, grows with the number of messages. The existing `OpenDialogsLeaveTheGlobalPoolToTheCountersRunningChecks` test accepts this. It fires one more dialog than the global pool's max thread count and waits until all of them are open at once, then checks that the pool is still free for the counter's running check, that all the dialogs close once released, and that the console logged each message. Nothing bounds the dialogs themselves.

The fix belongs in the integration layer, not the backend. I'll put a small gate in front of `showMessage` that tracks whether a dialog is open and keeps a single waiting slot. If a message arrives while a dialog is open, it overwrites the slot. When the dialog closes, the backend's completion callback takes the waiting message if there is one, or marks the gate idle. The gate is shared through a `shared_ptr` captured by that callback, because the close is reported from the dialog's thread and may outlive the immediate call.

I prefer keeping only the newest waiting message over a bounded queue. A queue would still make the operator click through a backlog of stale refusals, while the newest text is the one that describes the current state. Logging and broadcasting stay ahead of the gate, so clients and the console lose nothing.

This changes the tests in this file. In `EveryErrorAnswerReachesConsoleClientsAndAQLabDialog`, all the `files(...)` calls currently run while the case vector is built, back to back, and the test sorts both the dialog texts and the expected list before comparing. With the gate, back-to-back errors would collapse into fewer dialogs. So the cases become plain source, cue and message tuples, and `files(source, cue)` is called inside the loop. After each error the test calls `QLabIntegration::waitForMessageDialogs(5000)`, modelling an operator who dismisses each dialog before the next error arrives. Every message then gets its own dialog, in order, and the two sorts can go, so the test also pins the order.

The flood test gets the sharper assertions. I'll send 400 numbered messages while a held responder keeps the dialog open. The responder records each text it is shown and the highest number of dialogs open at once. The test waits until one dialog is open and checks that the counter's pool task still runs. Then it releases the responder and waits for the dialogs to drain with `waitForMessageDialogs`. The expectations are that at most one dialog was ever open, that exactly two were shown (message 0 first, then message 399, the newest waiting one), and that both the console and `sent` saw all 400 messages. Releasing has to happen in its own scope, before waiting for the drain, because the second dialog opens from the close callback and would block on the lock if the test still held it.

One edge case: if the waiting message is taken while another thread is about to set it, the mutex makes the open flag and the slot change together. A message either joins the slot before the close reads it, or finds the gate idle and opens its own dialog. Another: `waitForMessageDialogs` has to treat the follow-on dialog opened from the close callback as still pending. Its implementation needs a look to confirm that, because both tests now rely on it.